The offline renderer can only export a song as one mixed file. When someone wants to work on the tracks separately in another tool, for example to rebalance, add effects or master, there is no way to get each track on its own. I want an export mode that writes one audio file per track into a folder. Each file holds the track alone exactly as it sounds in the mix, including tracks that are muted in the song. Summed in track order, the float files must reproduce the normal .wav export bit for bit, so nothing is lost or altered by splitting.

Right now Sequencer::Tick does two jobs in one body. It advances the clock, which means the carried sample count against m_SamplesPerStep, the step, the trigger and the pattern-load position in song mode. It also has every track add its voice into a left/right sum and stores that into m_Mix at the write index. The SampleClock it builds is never returned to the caller. Track::RenderSample also passes the mute flag into the voice, so a muted track yields no audible output. Neither the per-track voices nor a muted track's sound can be reached from outside.

For stems I want a second per-sample entry point, TickTracks, that fills one StereoSample per track and writes nothing into the mix. The danger is two copies of the clock logic drifting apart, since the stems only match the mix if they see the very same steps, triggers and pattern loads. So I move the clock half of Tick into a private AdvanceClock. It updates m_SampleCount, m_Step and m_StepTrigger, hands back the SampleClock, and returns the load position through a reference. Tick and TickTracks both call it. I make it inline because it runs once per sample on the audio thread. I considered having Tick call TickTracks and then sum the results, but that puts an array round-trip on the audio path. Duplicating the loop is cheaper and keeps the mix additions in the same order.

Track needs a RenderAlone that renders with mute forced off. Otherwise it advances the voice exactly as RenderSample does, so a muted stem is still what the track would add. The render tool then gains a RenderTrackFrames routine and the --stems and --flac options. A test should render a song both ways with no muted tracks and check that the stems, added onto 0 in track order in single precision, equal the mixed output bit for bit. It should also check that with a muted track the mix equals the sum of the other stems.